The exec command only accepts its command line and its standard input as option values. That caps both at whatever fits on the local command line, and the values show up in the local process list. A large input also has to be held in memory whole before it is sent. I want the command and the input each to be readable from a local file instead. An input file of any size should stream to the remote command without being loaded into memory. An unreadable file should fail at once, with a clear message, before anything connects.

Right now `ssh_exec_streams` takes the input as a `const std::string&`. `pump` keeps a `sent` offset into that string and writes `input.data() + sent` until `sent == input.size()`, then sends EOF. If a write fails with anything but EAGAIN, it calls `check_stream` and, if that returns, sets `sent` to the end, so the output is still drained. The whole input therefore has to sit in one string before the channel opens. That is the limit I need to remove for input that comes from a file.

I want one input type that covers both cases. It holds a text head and, optionally, a file to follow it, and gives `pump` two operations: `pending()`, the bytes to send next, and `consumed(n)`, called after n of them went out. Another option would be to make `pump` take a callback that yields chunks. Still, `pump` already works as "write what's pending, advance by n", so a `string_view` plus a consumed count fits its loop with the fewest changes. `pump` swaps `sent` for an `input_done` flag. The flag is set either when `pending()` comes back empty or when a write fails after `check_stream` returns, and EOF follows from that flag as before.

`TInput` keeps `text_` and `sent_`. `consumed` advances `sent_`. When `sent_` reaches the end of `text_`, it clears the buffer and reads the next chunk. Each read is 32768 bytes, about what one channel write takes at most, so memory stays bounded whatever the file's size. The path constructor opens the file with O_CLOEXEC and reads the first chunk right away. That way a missing or unreadable file throws "Unable to read PATH: REASON" before the run connects. The read retries on EINTR. At end of file, or on an error, it closes the descriptor and sets `fd_` to -1. On error it throws, using errno saved before `close`, because `close` could overwrite it. The buffer is then resized to what was actually read. A file that is empty, or that has reached its end, makes `pending()` empty, and EOF goes out. The destructor closes any descriptor still open. Copying is deleted so the descriptor is never closed twice. The plain-text constructor stays the default, so `ssh_exec` just wraps its string in a `TInput` and otherwise behaves as it did.

On the caller side, `cmd_exec` has to accept a file form for the command and for the input, and refuse to get both forms of either at once. A command read from a file must not go onto the remote command line. Instead, a small reader is run that takes a known number of bytes off standard input and runs them. That command text becomes the head of the input, and the input text or input file follows it. The command file is read whole through the same `TInput`, and one holding a NUL byte is refused. That read needs memory, but the remote side reads the command from a byte count, so its size has no bound there.

There are edge cases I have to watch. A throw from `read_chunk` inside `consumed` happens in the middle of `pump`, so the error reaches the caller the same way a stream error does. If the remote stops reading partway through the file, `pump` stops writing the input and the rest of the file is never read. The descriptor is then closed by the destructor.

Tests should pin down several things:
- input larger than one chunk arrives byte for byte, including a file whose size is an exact multiple of 32768;
- an empty input file still produces EOF;
- a nonexistent path fails with the "Unable to read" message before any connection;
- conflicting long options give their error;
- a command file round-trips, including one that ends without a newline;
- a command file with a NUL byte is rejected.